The admin test fixture can seed accounts and pump the event loop, but it cannot put an admin page on screen or drive it the way a user would. Tests for admin results screens need a way to host a page in a real window, to read the snack-bar toast currently showing, to wait for a particular toast, to find a visible button in the topmost modal dialog by its label, and to click a button with a real mouse event. The window should also be cleaned up between tests.

The fixture's SetUp prepares the environment, and TearDown pumps events and closes. addAccount seeds data. Nothing in it creates a widget hierarchy, so a test that wants to check user-visible feedback such as toasts or confirmation dialogs has nowhere to mount the page. I'll give the fixture an owned top-level QWidget. It gets a fixed size and a zero-margin layout holding a ui::PageStack, the page is pushed onto that stack, and the window is shown. Going through PageStack, and not just showing the bare page, matters because SnackBarHost::of and ModalRoute::topmost probably resolve against the surrounding window. A page shown by itself would not find its hosts the way it does in the app.

Reading the toast goes through SnackBarHost::of(window)->current(). I join the non-empty QLabel texts with a space, which lets a bar with a message label and an action label compare as one string. Without a window or a current bar the result is an empty QString. waitForToast wraps that in runUntil with a timeout. dialogButton searches the topmost ModalRoute for a visible QAbstractButton with a matching label, and returns null when there is no window or no route. click asserts that the button exists, is visible and is enabled, and the failure message names the button's objectName. It then sends QTest::mouseClick so that real signal paths run.

In TearDown the window has to be closed and reset before the final pump and close. That way deferred deletes from the page run while the fixture is still alive. The header needs the new member and declarations.